The journal recorder sits with the UI code, and its order-opened entry takes a live kiosk device and pulls the order's fields out under the device lock itself. The order name is parsed from the XML document later, on the journal's thread. This ties recording a payment to the order window. The recorder should live with the console logic and take the order as one plain value read once from the kiosk. That way a UI-free console core can record payments and tests can drive it.

Right now JournalRecorder::orderOpened(TDeviceItem&) builds the JournalRecord from the device. It takes the name and the address:port, stamps a UTC open time, and copies OrderBilled, Invoice and OrderXML while holding a TDeviceLock. It leaves the order name to options.orderName, a static orderName that parses /order/name through the XML helpers on the journal thread and swallows any std::exception. The reading of the kiosk is inside the recorder, so every caller has to hand over a device, and that couples the recorder to the UI's order window. I'll move the recorder next to the console code. It will take a KioskOrder value whose kiosk, address, opened, sum, invoice, document and name fields are copied into the record, with name going to record.orderName. The orderName static, the options hook and the XMLUtils include go away. The name parse moves into reading the order. That probably costs a little on the caller's thread, but each order is read once and the same value can go to alerts and other consumers. A missing or unparsable document should still give an empty name rather than a failure, and opened stays UTC.

The bench's recordPaymentRecorder now calls orderOpened(KioskOrder::Read(*device)) and includes the moved header. Its comment has to say the name is read with the value, not later. Tests should pin that the journal row carries the kiosk, address, sum, invoice and name taken from the value, and that an empty document yields an empty name.